The options end-to-end test starts two helper processes, the NMEA replayer and a second copy of the test binary, using its own private spawning code. If an assertion fails after a process has started, for example when the receiver link never appears, the test returns early and leaves the replayer running with nobody to reap it. The environment handling also silently drops LC_ALL for every child, which the call sites never show. I want child processes in tests to be cleaned up on every exit path, with each call site stating which environment variables it sets and which it removes.

Today the file has a local `spawn` and a `killAndReap`. `spawn` copies `environ` into a map and applies the caller's changes. It then always erases LC_ALL, builds argv and envp, and calls `posix_spawn`. Stdout goes to the given file, opened for writing, created and truncated with mode 0600, and stderr is duplicated onto it. The function returns the pid, or -1 if the spawn fails. `killAndReap` sends SIGKILL and then `waitpid`s. The test polls the program with `waitpid(..., WNOHANG)` and only calls `killAndReap` on it when it has not already ended. It always kills the replayer.

The real trouble is the gap between starting a process and cleaning it up. `ASSERT_*` returns from the test body. So if `ASSERT_TRUE(fs::exists(receiver))` fails after the replayer is up, or if `ASSERT_GT(program, 0)` fails, nothing kills or reaps what is already running. The replayer runs with `--loop`, so it would never stop on its own. Only an owner whose destructor runs on every exit path closes that gap. Adding more manual cleanup before each assertion would be fragile and easy to forget.

So I'll move this into a shared test support class, `ChildProcess`, in tests/support, next to `PseudoTerminal` and `FakeScreenKeeper`. Its destructor kills and reaps. It exposes `started()` in place of the pid check, `hasExited()` in place of the `WNOHANG` poll, and `kill(signal)`. The environment argument becomes a map from name to optional value, where `std::nullopt` means unset. Dropping LC_ALL then stops being a hidden rule of the helper and becomes something each call site writes down. Both calls here pass `{"LC_ALL", std::nullopt}`, and a short comment says so. That keeps the current behaviour and makes it readable. I keep the output-file redirection, with stderr joined to stdout, because the failure message prints `program.out`.

One edge case needs care. After the loop I want to call `program.kill(SIGKILL)` unconditionally, rather than branch on `ended`. That only works if `hasExited()` records the reap and a later `kill` on a reaped child does nothing. Otherwise I would be signalling a pid that may already have been reused. The destructor must follow the same rule, so a process that was both explicitly killed and destroyed gets reaped exactly once. If `posix_spawn` fails, `started()` is false and both `kill` and the destructor must be no-ops.

With the helper gone from this file, the includes for `fcntl.h`, `spawn.h`, `sys/wait.h`, `unistd.h`, `<map>`, and the `extern char** environ` declaration are no longer needed here. `signal.h` stays for `SIGKILL`. The new class needs a source file and an entry in the test support build target, which I still need to check. Other tests with their own copy of this spawn-and-kill pattern could probably switch to it later, but I'm not changing them now.

The class deserves its own small tests. One should check that a variable passed as `std::nullopt` is absent in the child and that an overridden value is seen. Another should check that output lands in the file with stderr merged. It should also cover that `hasExited()` turns true for a short-lived child, that calling `kill` after exit is harmless, and that destroying a running child leaves no process behind. This end-to-end test should then behave exactly as before, except that a failed early assertion no longer strands the replayer.